When a file fails to open, the window currently reports it as a lowercase line in the status bar, such as " cannot open 'Effects3.br1': Is a directory". That names only the file, not the folder it sits in. Failures to open, and warnings such as a wrong file size, should appear in the message bar above the sheet. The message should be a proper sentence that names the full path, and it should stay until the next successful open.

Today the main window writes open failures into SimpleStatusBar. The test pins the exact text " cannot open 'Effects3.br1': Is a directory", with a leading space, a lowercase verb and only the base name. The window is gaining a MessageBar widget. Open errors and warnings go there as "Cannot open '<path>': <reason>", with the path quoted through displayPath. The status bar is left for confirmations such as "Saved … in …". This test file should check the message bar through MessageBarText. It should build the expected path from the broken folder plus the file name, so it does not hard-code a separator or a temp directory. Where the test later only needs to know the message is still there after clicking another row, a startsWith("Cannot open") check is enough.

The Website action test compares the opened URL with build::kProductPageAddress. That no longer holds in every case. In the window code, ManualAddress falls back to the source-tree manual when the program runs from its build tree and the configured local page does not exist. I am dropping that test and the BuildSettings include it needed, rather than reproducing the fallback logic in the test. The F1 test in the desktop tests already loses its URL comparison for the same reason. A test worth adding later would pin the fallback directly. The "until the next successful open" expectation stays, and the successful-open case still needs to clear the bar, as the desktop test's empty-string check does.